The render tool works out what to render in scattered places. One planner takes a picture's size, a second handles videos, and the numbered-sequence cut is done separately in the main program. A segment's lead-in, a loop's fade and the frame limit live outside the plan. Exit codes and size and frame limits are declared per tool, not shared. An input file whose real name contains % is mistaken for a sequence pattern. Keyframes after the last rendered frame are silently never reached. I want one complete plan, shared rules, literal % names honoured, and a summary that warns about unreachable keyframes.

Today the header offers planRender, which takes a bare picture width and height, and planVideoRender for videos. The main program calls planRender with 0 x 0 early, just to learn the output file and codec. Sequences are trimmed afterwards by cutSequence, which lives in the main program. That function moves the first number on by the --start frames, refuses a start past the end, and caps the count at the --duration frames, never below one. The Job struct carries frameLimit and a FrameShape beside the plan. So the true plan is spread across three places, and each caller has to put it together correctly.

My fix is to make the plan the single answer. RenderPlan gains frameLimit, the frames rendered including a lead-in and a loop's fade, with 0 meaning "to the input's end". It also absorbs FrameShape and gets sequenceSkip and sequenceCount. The frames field now documents 0 as unknown, for a video run to its end. planRender takes an InputFacts that names the kind, a picture's or sequence's size, a video's MediaInfo and a sequence's length. That lets one function cover the test card, pictures, sequences and videos. Keeping the two planners and adding a third for sequences would only multiply the duplicated rules about --start, --duration and --frames. For the early call that only needs the output, I split out planOutput instead of faking a zero-size picture. The segment file numbering in checkOutputs then reads job.plan.shape.leadIn.

The exit codes and the limits kMaxSide and kMaxFrames move to a shared tools/common/rules.h and are pulled into the render namespace with using declarations. The main program's own kExitInterrupted becomes render::kExitInterrupted. Other tools can then agree on the same codes, and the limits stop drifting between files. The argument parser's local kMaxSide and kMaxFrames go. I need to check that the shared values match what the parser enforced, including that the side limit still matches what cmdline::parseSize accepts.

inputKindOfName decides from the name alone, so a file really called "take%1.png" is read as a pattern. I am giving it a literalFile flag that rules out the sequence reading. The main program will probably switch to an inputKindOf that checks whether a file of that exact name exists before asking for the name-based kind. The default stays false, so callers that pass only a name keep the current behaviour.

keysPastTheEnd reports the tracks' keyframes after the clock's reading at the last rendered frame, so the summary can name them with their times. It must return an empty string when every key is reached, so that nothing is printed in that case. barPhaseAt leaves this header. The tests now include host/tempo.h, so the bar phase probably comes from the host's tempo code instead. Its existing expectations, 120 bpm at 30 fps giving 1/60 after frame 0, should carry over there.

The tests need a videoFacts helper and have to build InputFacts for pictures and the test card. They should pin several things down. The test card and picture defaults should be unchanged. A video's own rate and length should follow --start and --duration. sequenceSkip and sequenceCount should come out right, and a --start past a sequence's end should be refused with its count named. A --duration shorter than one frame should still render one. frameLimit should exceed frames by the lead-in and the fade. A literal name with % should not be treated as a sequence. keysPastTheEnd should be empty when all keys fall inside the render and should list a key set after the end.